On machines where OpenGL comes only from Mesa's software rasteriser (llvmpipe, softpipe, SWR), the embedded web engine refuses WebGL. Chromium's GPU blocklist catches that renderer, so the pages that need WebGL fall back or do not draw. The rasteriser runs on the processor and has none of the driver faults the blocklist is meant to guard against. WebGL should work there too, with no slowdown to the engine's screenshots. Nothing should change on real GPU drivers, and any QTWEBENGINE_CHROMIUM_FLAGS the user has set must be left exactly as they are.

Today set_startup_environment only writes variables before the application object exists. It sets the sandbox off, QT_OPENGL=angle, QT_ANGLE_PLATFORM=warp, PATH and the plug-in path. It returns nothing, and it does not record whether the user had their own QTWEBENGINE_CHROMIUM_FLAGS. The test expects those flags to end up as "--force-device-scale-factor=2 --log-level=3", so the log level is probably appended in the unshown middle of the function. Nothing ever looks at which OpenGL renderer is in use, so Chromium's blocklist decides on its own and disables WebGL on llvmpipe.

The blocklist should be bypassed only when the renderer really is Mesa's software one. That needs the GL_RENDERER string. Reading it needs a QOpenGLContext, and that needs the application object. So the work splits in two. First, set_startup_environment notes before it changes anything whether the user's flags were non-empty after trimming, and returns that as a small StartupEnvironment struct. Second, a call made after QApplication exists and before the first web view creates an offscreen surface and context, reads GL_RENDERER, and appends "--ignore-gpu-blocklist --disable-gpu-compositing" to the flags if the renderer matches. I keep GPU compositing off because on software GL it makes the screenshots slow. I could check the environment again in the second call, but by then the log-level flag is already in place, so the variable would always look user-set. That is why the first call records the state early.

There are edge cases. If the user set flags, I don't even create a context; the call returns an empty renderer. If the surface or context can't be made, the renderer is empty and is treated as not software. The name check is case-insensitive, so "Gallium 0.4 on SWR" matches. Mesa hardware names like "Mesa Intel(R) UHD Graphics" must not match. I keep the decision in a pure webgl_engine_flags so it can be tested without a GPU.

Both main programs, the benchmark and velmora-screenshot, must keep the returned struct and make the second call right after QApplication. The benchmark prints the renderer under its engine section. Tests should cover the renderer table with and without user flags. They should also run an end-to-end check: user flags stay untouched and get an empty renderer, and with no user flags the result is the log level plus the WebGL flags exactly when the renderer found is software.